Looking up a key in a long section is slower than it should be, because every line up to the key is read and classified in full even when it plainly cannot be the key's line. Lookups should get faster while returning exactly the same values, including for keys that only share a prefix with a line.

Today seek_entry loops over the section, calling read_piece and classify_line on every line until it finds the key or a line beginning with '['. For a key_named query, most of those lines can be ruled out cheaply. After leading blanks, a candidate line must either start with '[' or start with the key's bytes, compared without regard to ASCII case. So before each read I want to call pass_pieces_not_starting to skip, in place in the block, every whole piece that fails that test. It stops at the first piece that passes, or where the block ends, and the existing loop then reads and judges that piece exactly as before. The prefix check is only a filter. The full match stays in the loop, so "Va", "Strin" and "StringX" still fall back to the default.

I set mark after the skip, so it still points at the line the loop reads. An empty key, or one starting with a blank, matches no line, so in those cases I turn skipping off and leave them to the loop. Tests should cover prefix, longer, blank-led and differently cased keys on both LF and CRLF files.